When a smart card's PIN has a retry counter, unlocking a card-wrapped file key gives the user no warning before the last allowed attempt. After repeated wrong PINs the card locks, and the user gets no clear account of what happened. The third PIN prompt should say plainly that it is the final try. A third wrong PIN should end with an error that reports the card's blocked-PIN status. A card that is already locked should give no PIN prompt at all, even if the right PIN is at hand. This must hold on both the token path and the KSP path.

Today the card unwrap path re-prompts when the PIN is wrong. The existing CardPin suite checks that a wrong PIN asks again and says so, across the token, base-card and KSP providers. The dialog wording does not change with how many tries the card has left, though, and I have no test of what happens when the counter runs out. A test module that keeps a real retry counter is needed. It would be selected through VANUVANU_PKCS11_MODULE and VANUVANU_TOKEN_PKCS11_MODULE pointing at a separate build, which I'll call VANU_PIN_COUNTER_MODULE. That module probably has to be added to the test build alongside the ordinary mock.

The likely cause is that the prompt loop only reads a boolean "wrong PIN" out of the failure. It does not look at what the token reports about remaining tries, such as the PKCS#11 final-try or locked flags, or the KSP equivalent. So the prompt code needs to ask for the remaining-tries state before each re-prompt. When the next attempt is the last one it should say "Wrong PIN. This is the final try". When the card reports it is blocked, it should stop the loop and surface SCARD_W_CHV_BLOCKED through the usual decrypt error text instead of prompting. I prefer that to counting attempts locally. The card's own counter persists across sessions and can start partly used, and the second half of the locked test depends on that: a fresh unwrap after lockout must not prompt at all.

The base-card provider is left out of this suite on purpose. Its PIN handling probably goes through a different layer whose counter state I can't drive from the PKCS#11 module. The new instantiation covers only kCardProviderToken and kCardProviderKsp.

For the tests, I want a fixture that sets up "Card A" with an imported key and a wrapped header. It also needs a helper that scripts one PIN dialog while capturing the text of IDC_PIN_PROMPT, so each prompt's wording can be checked.

The first test types two wrong PINs and then the right one. It checks that unwrap succeeds and recovers the expected key, that the first prompt has no "final try", that the second says "Wrong PIN. Try again.", and that the third says it is the final try.

The second test types three wrong PINs. It expects failure after exactly three prompts, with two message boxes where the second equals DecryptError(SCARD_W_CHV_BLOCKED), and the file key left zeroed. It then clears the UI scripts and boxes, scripts the correct PIN, and checks that there are zero prompts and the same blocked error. That pins down that lockout is read from the card and not from per-call state.